The member top-up and renewal windows take whatever is typed. In top-up, an empty box or "abc" is booked as ￥0, and a negative amount quietly lowers the balance with no question asked and no log entry. A card can even be driven below zero. Renewal accepts the placeholder "可自定义随意填写" as the day count, and the card window stays titled "该会员已到期" after a renewal that makes the card valid again.

Amounts and days should be real numbers in their range. A bad entry should be refused with a message that names the box, and the focus should stay where the mistake is. A deduction should be confirmed first, logged, and never exceed the balance. Keyboard use should work throughout.

Today the top-up window hands the typed text straight to the booking. The test data describe this: an empty amount "adds nothing", "abc" "counts as 0", and "-70" on a balance of 50 leaves -20. All of these produce the normal "充值了" box and probably a journal row. A negative top-up is really money taken off the card, yet it gets no confirmation and no audit trail. Nothing stops it from exceeding the balance. The renewal window is similar. Choosing the custom item books the amount and adds no days. The card caption is also not recomputed after a renewal, so an expired card renewed past today still reads "该会员已到期".

I want one strict reading of typed numbers, shared by these windows and by card issuing. Each use declares its range: nonzero for top-up, whole and above zero for renewal days, at least zero for renewal amount. That is what numbersTyped, typedNumber and TypedRange are for. I don't want QString::toDouble or a QDoubleValidator. Both accept forms a clerk shouldn't be able to book, such as "1e3", " 5", "5 ", and possibly grouping like "1,5". A validator would also block keystrokes silently instead of explaining. The type-table values that card issuing reads never pass through a widget, so the check has to happen when saving. The amount shown back is the parsed value put back into text. "010" therefore appears as "10", which is why the top-up data gains a separate "typed" column. "0.35" must keep its decimals.

Refusals need exact messages. Top-up uses "充值金额必须是不为0的数字" with a Critical icon. The member stays shown, the focus stays in the amount box with the text intact, and nothing is written, so correcting it to "5" and pressing Enter books it. "-0" counts as zero, and "-", "--5" and "￥5" are not numbers. For renewal, days use "续费天数必须是大于0的整数" and amount uses "续费金额必须是不小于0的数字". The existing "请填写续费的金额！" stays for an empty amount. The window stays open, and the focus goes to the offending box. For the combo box, that is either the combo or its line edit. A free renewal of 0 is allowed.

A deduction first asks "这是从卡上扣款￥20，确定吗？". If the answer is No, the focus goes back to the amount and nothing is written. If Yes, the store does the deduction in one commit: the balance, a "会员充值收入" journal row with the negative amount, and an audit row "会员卡扣款" under the operator. The success box reads "张三卡上扣款￥20，卡内余额￥30". After that the form empties and the focus returns to the member search. A deduction above the balance is refused without asking, with "卡内余额不足，不能扣款￥9.5（余额￥9）". Taking the whole balance down to 0 is allowed. A card already below zero can't be deducted from. A failed journal write must roll back the balance and the audit row.

Several smaller focus and caption behaviours also change. Renewal opens with the focus in the amount box. Enter in the days box moves to the amount, and Enter there confirms. After the renewal, the card caption is recomputed against today's clock. Renewing past today gives "会员信息". Renewing only up to today still reads expired: the card was issued 2014-10-19 for 30 days, and 30 more lands on 2014-12-18, which is today in that case. A search that finds nobody keeps the focus in the search box with its text selected, so it can be overtyped.

The tests should pin down the following. The refusal tables must cover each bad form together with its message, icon and focus, and check that the balance, journal and audit are unchanged. The deduction tests must cover both answers, the exact texts, the audit fields and the final focus. Renewal needs an Enter-key test with a 0 amount that closes the window. A caption table should use a fixed clock. The old expectation that the caption stays "该会员已到期" in the renewal test becomes "会员信息".